On a short screen, the side panel beside the board is too tall once a game review is running. With progress, graph, accuracies and the missed-win controls all shown, it pushes the main window past the screen height and part of it is cut off. The panel should stay usable and whole on any screen height.

Right now SidePanel puts match_, turn_, notes_, the move list and the review widgets straight into a QVBoxLayout set on the panel itself. The layout's minimum size is the sum of every child's minimum. When the review part fills up with progress_, cancel_, accuracy_, graph_, missedWin_ and playMissedWin_, that sum can grow past the available screen height, and the window has to grow with it. I would rather not shrink or hide individual review widgets, which would make the panel behave differently in different states. Instead I plan to put all of the content in an inner widget inside a QScrollArea. The scroll area has widgetResizable on, no frame and no horizontal scrollbar, so it only scrolls vertically. A zero-margin outer layout holds it.

The inner layout needs its own 6-pixel margins, since the panel's layout no longer supplies them. I also want to give moves_ a minimum height of 80. Otherwise the resizable widget could squeeze the move list down to almost nothing before any scrolling starts. The GUI smoke test should start a review from the view menu, wait until it finishes, and then check that the main window still fits the screen.